When a song's display text carries the name of its side, a side name that already ends in a colon, such as "iTunes:" for the main library, shows as "iTunes:: Title". The name and the song text should be joined by exactly one colon and a space.

In ADirSong::BuildDisplayString, when width is negative and noPrefix is zero, the text is built as prefix + ": " + shown. ASyncLib::GetEntryText does the same with description, but only when description is not empty. Both add ": " whatever the name holds. So a side name that carries its own trailing colon comes out doubled. I could strip the colon from those names where they are made, but the name is probably used elsewhere with its colon. Fixing the join is the smaller move. I'll put one shared helper, WithSideName, in the entries EntryText module, next to SplitEntry, and call it from both places so they cannot drift.

The helper checks whether the side is non-empty and its last character is ':'. If so it appends only a space, otherwise ": ". An empty side still gets ": ", as before. GetEntryText keeps its own empty check, so its behaviour there stays the same. A test should cover a name without a colon (joined with ": "), one ending in ':' (joined with a single space), and an empty name.